Dropping a file onto a window only opens it when it lands on bare window area. When it lands on an edit box or another control, the control handles the drop itself, and an edit simply takes the file's path as its text. A file dropped anywhere over the window, controls included, should open the same way, so users do not have to aim around the controls.

Right now AcceptDroppedFiles installs a DropFilter on the window itself, so the filter only sees drag and drop events sent to the window object. Qt delivers a drop to the widget under the cursor, and text edits accept drops by default. So a drop on an edit goes to the edit and never reaches the window's filter, and the path ends up as the edit's text. The other route would be putting a filter on every child, or turning off drops on each control. Neither covers controls created later, and the second means reaching into each widget. I will install the filter on qApp instead and have eventFilter check the watched object. It handles the event only when the object is a QWidget that is the window or one of its descendants, via isAncestorOf. Anything else passes through untouched, so drags over other windows keep their own behaviour.

The filter still has the window as its QObject parent, so it dies with the window. The window pointer is stored so the filter can test ancestry. Since it is now installed on the application, RemoveOwnedFilters has to look for old DropFilters on qApp. I am assuming its second argument names the object the filters were installed on. I still need to check that helper. Setting a new handler, or clearing it, must still remove the earlier filter rather than stack a second one. A test should drop a file on an edit inside the window and check two things: the handler gets the path, and the edit's text is unchanged. It should also check that a drop on an unrelated window does not reach the handler.